When our side takes a kick-in, the player ranked out afterwards as the set-piece taker should be the one the team agreed would take it. That holds even when our own view of positions would have named ourselves. Otherwise a player may wait for a taker who cannot touch the ball again.

The set-piece taker is ranked out of the closest-to-ball decision until it may play the ball again, and selfIsClosestToBall respects that. I believe the taker is currently picked from our own distance ranking when play resumes, not from what the team agreed. So if our estimate of a teammate is stale, we might mark ourselves as the taker while teammate 3, whom the votes named through getClosestAgent, actually kicked. We would then hold ourselves back, and nobody goes for the ball. The fix should record the agreed closest agent as the taker whenever one exists, with our own ranking as the fallback. Expired votes should still give way to our own ranking, as the existing test expects.

The new test sets us up as player 7 in KickIn_Left. Mate 3 is held at a stale (0, 9), and players 2 and 4 each vote for 3. After SYNC_PERIOD cycles at time 10.0, we assert that getClosestAgent returns 3. We then switch to PlayOn and run two cycles to 10.44. The test pins that getSetPieceTaker().getHeldOff() is 3 and that selfIsClosestToBall() is true, so we go for the ball instead of waiting for the taker.